The PDF table-reading tests cover grids drawn as strokes, stroked or filled rectangles, and filled thin rectangles. They do not cover Qt's default pen output, where lines are written as filled polygon outlines. Add that drawing style to the test PDF generator and check that the same grid is still recognised.

Right now `PdfYapici::izgara` handles line-based grids in two modes. `CizimKipi::Cizgi` goes through `cizgi`. `DoluCizgi` turns off the pen and paints black-filled thin rectangles. Neither mode yields what a Qt-made document usually contains when someone just sets a pen and calls drawLine, which is probably an `m l l ... h f` filled polygon per segment. So the reader is never tested against that form. I'll add a `KalemPoligonu` value to the enum and make it share the line branch of `izgara`. That way the grid edges are iterated exactly as for the other line modes. Inside the `ciz` lambda, the new mode sets a plain black pen and calls `p.drawLine` with QPointF endpoints, so Qt decides how to encode it.

I'm not hand-writing the polygon operators myself. The point is to reproduce what Qt actually emits, not my guess at it. Note that this mode never sets the brush, and drawLine ignores it anyway. The `CizimBicimindenBagimsizAyniIzgara` case gets a "kalem_poligonu" entry with no rotation and no form. It should pin down that the reader recovers the same cells as for the other drawing styles.